At non-base display scales, help slide captions and other scaled text can come out slightly larger than the room the scaled layout gives them, so captions may crowd or clip their strip. Scaled fonts should never outgrow the space they had at 100 %.

The caption font comes from MakeCaptionFont, which passes -scale.Edge(kCaptionFontHeight) to gdi::MakeFont. Edge is meant for layout edges. Its rounding probably does not go down, so a font can land a pixel taller than the plain proportional height, while the room around it is set by rounded edges. I am adding a separate DisplayScale::FontHeight that truncates pixels * dpi / kBaseDpi. I am not changing Edge itself, because every rectangle depends on it. I will use FontHeight for the caption font here and for the other MakeFont calls that use Edge today. The DisplayScale test should pin the rounding down: 11 at 144 dpi gives 16, and 12 at 120 dpi gives 15.

The caption strip in DrawPage computes scale.Edge(kCaptionHeight) inline. The help-caption fit test, however, compares against the unscaled SlideShow::kCaptionHeight, so at a large scale it checks the wrong strip. I am moving that value into a public CaptionHeight() that returns the same Edge value. DrawPage and the test then share one definition, and the strip's size does not change.